The run limits a host sets for scripts live in the interpreter header. The library header therefore only forward-declares them, and code that just wants to set limits has to pull in the interpreter. Limits should be reachable on their own, with a complete definition wherever the library header is used.

Right now the interpreter header defines Limits: call depth, native stack bytes, string bytes, array items, and maxSteps, where 0 means no limit. The library header only carries `struct Limits;`, so anything that reads fields or builds a Limits through it also needs the interpreter header. That is probably why a test file includes interpreter.h even though it doesn't otherwise use it. Moving Limits into its own small header fixes this. Both the interpreter and library headers include it, and the forward declaration goes away. I'd rather do that than have the library header include the interpreter, which would make a lightweight header drag in frame stacks and programs. It might even create a cycle if interpreter.h includes the library.

The struct moves over unchanged: same namespace, same defaults, same comments. Existing uses of `qv::engine::Limits` should keep compiling. The test can drop its interpreter include, assuming test_host.h now reaches Limits through the library header. Other users of Limits still need a check that they get it through one of these headers. There's no new behaviour to test. A clean build of the test without the interpreter include is the useful check.